When a control connection is refused by the Control IP-based ACL, the server writes the error and then closes the connection at once. A client that is still sending at that point can get a reset and lose the refusal it was owed. Ordinary refused clients are already drained and closed in the background without holding the loop. Control refusals should behave the same way: the client reads the full "Access denied to client due to Control IP-based ACL" answer and then end-of-file, and the loop keeps serving.

Today control_connection writes the ACL error with qx_output_error_result and then calls io_close_channels. Closing a socket that still has unread data in its receive buffer probably sends a reset, which can throw away the answer before the client reads it. The refusal path for ordinary clients avoids this. In answer, after writing the refusal, it releases the socket with io_release_connection, shuts down the write side, marks the parked entry answered, and sets wait_until to now plus DRAIN_GAP and drain_until to now plus DRAIN_BUDGET. Then park hands the connection to the loop to drain. I want control refusals to go through that same tail. I will not have them use qx_refusal_park, because the control path has already written its own error and should not get a second HTTP refusal.

So I'll move the release/shutdown/deadline part of answer into a start_drain helper that answer still calls, and expose a qx_refusal_drain entry point that builds a fresh parked entry, runs start_drain and parks it. It returns early when output->dst.listen.sock is -1, so there is no socket to release; whether the channels need closing in that case is worth a check. The header needs a declaration, and control_connection calls it in place of io_close_channels. The test should add a ControlClient deny rule and two connections to the control port, one of them trickling data. The server should still serve within a second, and each refused control client should read exactly the Control ACL error body and then EOF.